The change-sequence test only covers "AB" and the display's band audition when an environment variable asks for them, so the default run and the soak never exercise them. They should be part of every run, and the test should still pass by default. One known effect, a brief rise of up to about 0.7 dB in the auditioned band when a filter mode or factor switch moves latency, should stay opt-in. Sequences should also start from settings where the test tones are actually heard, and steep bands should not be given Q values that make jumps ring wildly. The end-of-sequence comparison with a fresh instance should account for the audition, which the saved state does not keep.

Today `SequenceMaker::Draw` only takes the "heard" branch, which flips `ab` or moves the audition, when `mOptions.heard` is set from BRIMLOW_SEQUENCE_HEARD. The default run and the soak therefore never see those changes. I want that branch to be reachable whenever `kind < 94`, with no option. The trouble is that a mode or factor switch made while a band is auditioned makes the heard band rise by up to about 0.7 dB for a moment when the latency moves. That would fail the "over" judgment by default. So `Next` should redraw any step that switches `mode` or `os` while `now.listen` or `after.listen` is set, unless a new BRIMLOW_SEQUENCE_SWITCH_AUDITIONED option asks for them. That swaps the old `heard` field in `Options` for `switchAuditioned`. The existing zero-latency filter stays after it, so both rejections apply.

The end of `PlaySequence` saves the state, builds a fresh instance, restores it and compares the two. The audition belongs to the display and is not kept in the state. If the last sound listens to a band, the fresh instance would play the whole mix while the played one plays one band, and the outputs would differ for no real reason. So when `sounds.back().listen` is set, I apply the same audition call to `fresh` before comparing. I'm assuming `Apply` with `Call{-1, 1.0}` reaches the audition the way the steps do; that is worth checking against how the "heard" branch builds its calls.

The latency, mode and factor checks under the plug mutex, followed by `ExpectSameOutputOnceSettled`, are repeated word for word in the stress test. That test also carries its own copy of `EnvInt`. Rather than keep a second copy, I'm moving both into the shared plugplay header. The block becomes `ExpectEndsAsTheFreshInstance`, and it keeps the note that the builder may still be making a spare. `EnvInt` becomes a shared helper, and its `<cstdlib>` include moves with it. The stress test then calls both through `plugplay::`, and this file drops its local `EnvInt` and its `<cstdlib>` include and uses `plugplay::EnvInt`.

Two generator tweaks keep the default run meaningful. First, `Start` should give the six starting bands only peaks and shelves, so a steep cut can't put the tone in a stop band from the start and hide everything that follows. I'll add a `steep` flag to `RandomBand` and `RandomType` that defaults to true, so later switch-ons and type changes can still pick steep types. Second, steep bands should draw Q from 0.5 to 4, as peaks and shelves already do, instead of up to 20. The high Q was what made a far frequency jump of a steep cut or band pass ring by many orders in "Zero Latency". With that gone, the header comment should drop that case and keep only the few-dB low-shelf gain jump and the bands that start from rest.

The header comment should also list "AB" and the audition among what every run covers, and describe the new option with its roughly 0.7 dB rise. I'll also flush stdout after the per-seed summary line. The final comparison can run long or fail, and the soak logs should probably still show which seed got there.

For verification, the default seeds should pass with audition steps now in play. Enabling the new option should reproduce the sub-dB rise on mode or factor switches and nothing worse. A sequence that ends while listening should still match the fresh instance. The stress test should behave exactly as before through the shared helper.